The registry store file has a generous size bound but no bound on how many keys it holds. A damaged or planted store can make the program allocate far more memory than its few dozen values need. Loading or growing a store beyond a sane key count should fail, and the existing file should be kept as it is.

Today Registry only caps the file at kMaxFileBytes, which is 4 MiB. LoadLocked parses every [HKEY_...] header into a Store map entry. A file full of short key headers can therefore become a very large number of Key objects, each with its own string and map-node overhead. Lowering the byte cap to 1 MiB helps, but the cost per key is what matters, so I also want a key-count bound. I'll set it at 20000, well above anything the program writes.

In LoadLocked I check store->size() against the bound after each EnsureKey on a header. Past the bound I clear the store and return false. Callers already treat false as unreadable and do not overwrite the file. The comment on LoadLocked needs to say this. CreateKey and SetValue can also add keys, so each of them returns Edit::Fail once the store would pass the bound. That way an edit can never save an oversized store.

The test writes kMaxKeys+1 headers. It checks that K1 is not visible and that CreateKey fails, which shows the file is treated as unreadable and not replaced.